When a window moves while the pointer stays still, the app hears only WM_MOVE. Real Windows also tells it where the pointer now lies in the client area. Without that, hover highlights and the cursor shape stay stale until the user moves the mouse. The translator should act as Windows does. If the pointer is outside the client area or over another window, nothing beyond WM_MOVE should be sent.

Today the translator's Moved case pushes a single WM_MOVE with the client origin and stops. The motion path does the right thing for real pointer motion. It sends an immediate WM_SETCURSOR with HTCLIENT when the point is inside the client area, then queues WM_MOUSEMOVE with the current button and key bits. The Context already carries the cursor in screen coordinates and the client origin, so the new client point is just cursor minus origin. Rather than copy that inline logic, I'll pull the client-area test and the SETCURSOR+MOUSEMOVE emission out of the MouseMotion case into small helpers, and call them from both cases.

Subtracting coordinates is not enough on its own. If another window covers the point, this one must not hear a move. The context needs a flag, defaulting to true, that the window system fills from whatever decides the pointer may be over this window. FeedInput sets it from PointerMayBeOver, which probably needs a check that it handles overlap correctly. The bounds test is inclusive at 0 and exclusive at width and height. Tests should cover the inside, corner, left-edge, bottom-edge and covered cases. They should also show end to end that a moved main window queues WM_MOVE and then WM_MOUSEMOVE at the shifted point.